The library finds quillon.ini in its own folder, but it works that folder out again on every GetHWInfo call from the file name the loader recorded. If the host loaded the library by a relative path and then changed its working directory, that name points somewhere else and the board information is read without the right quillon.ini. The folder should be fixed, as an absolute path, at the moment the library loads.

Today LibraryDirectory calls dladdr on GetHWInfo each time and cuts dli_fname at its last '/'. That name can be relative when the host opened the library through a relative path. A relative folder only means the right place while the working directory is the one it had at load time, so a later chdir quietly redirects the quillon.ini lookup. Caching the string alone would not help, because a cached "./" is still read against whatever the working directory is later. The folder has to be made absolute, and that has to happen while the working directory is still the load-time one. I'll call physmem::ModuleDirectory, which returns an absolute folder with a trailing '/' or empty. The other library already calls this helper in place of a near-identical dladdr routine that fell back to "./", so both will share it. I'll keep the result in a function-local static and touch it from a constructor, so it is computed once, during load.

GetHWInfo keeps its rule: an empty folder gives an empty ini path, with no fallback to the working directory. It can now take a const reference to the cached string. The address I pass is LibraryDirectory itself, since it is code inside this library. Tests should cover DirectoryOfModuleFile with a relative name, a null or empty name, and a name with no folder. They should also check that quillon.ini is still found after the host changes directory once the library has loaded.